The list's heading sort arrow does not track the real row order. It stays up after rows are added, cells in the sorted column are edited, or the model is reset, so it claims an order that no longer holds. It also does not appear when the model itself sorts the rows. On top of that, the arrow can crowd or clip a heading. The arrow should appear exactly while the rows are in that column's order.

Right now SetSortedColumn both records the column and turns the header's sort indicator on or off. Nothing else touches the indicator. AddRow, AppendRows, SetCell, RowsChanged, SetModel and DeleteAllRows all leave it as it was, so after any of them the arrow can describe an order the rows no longer have. Sort never shows the arrow itself. It also returns early when there are fewer than two rows, which skips everything, even though one row is trivially sorted. I plan to split this into two private helpers. ShowSortIndicator sets the arrow and falls back to hiding it when the column is out of range. OrderLost hides the arrow. AddRow, AppendRows, RowsChanged, SetModel and DeleteAllRows will invoke OrderLost, and SetCell will do so only when the cell is in the sorted column.

SetSortedColumn will only drop the arrow when the column changes. After that, Sort will show the arrow, even when there are fewer than two rows. Some callers reorder rows inside the model, such as pruning and compressing the results. For them I add a public RowsSortedBy that records the column and shows the arrow without sorting again. Showing or hiding the arrow changes how wide a heading needs to be. So the width pass should re-run on every toggle, and it should give columns no less than their header's sectionSizeHint. Tests should check these cases: the arrow stays after an unrelated-column SetCell; it disappears after AddRow; it appears from Sort on an empty list; and it shows after RowsSortedBy.